Each distribution member file defines its descriptor with a bare `extern const Member`, and nothing checks that definition against a shared declaration. A misspelled name or mismatched type therefore slips past the compiler. The member definitions should be checked against one common declaration while staying visible to the rest of the program.

Today each member file, such as the one defining kM088PoissonPositivePoisson, includes only "distributions/Member.h" for the type and writes `extern const Member ...` on the definition itself. The `extern` is there because a namespace-scope const object otherwise has internal linkage. Whatever code collects these descriptors probably repeats the declarations on its own, so nothing ties the two sides together. My plan is for every member file to include a single header in distributions/members that declares all the kM... objects extern. Once that prior declaration is in scope, the definition can drop `extern` and still get external linkage. The compiler then checks the name and type at the point of definition.

The catch is that the header must be included in every member file. A file that omits it would quietly give its constant internal linkage and fail only at link time. So the include swap and the removal of `extern` go together across all the member files: 88, 183, 48, 143, 71, 46, 84, 11, 97, 52, and probably others. The initializers sit inside clang-format off, so I rewrap them by hand without changing any field values. A build and link of the whole set should confirm this, along with a check that lookup by nummer still finds each member with the same name and parameter counts.